The source tree does not follow one consistent layout. Some lines run far past a comfortable width, and short functions are squeezed onto one line while similar ones are not. Long expressions break with the operator at the end of the line, and lambda bodies passed as arguments are indented so deeply that the code drifts to the right. This makes reading and reviewing harder, especially in the sound generator, the audio player and the tests. I want the whole codebase in a single narrower style, applied mechanically, with no change in behaviour and no change to the generated sounds.

Right now the sound generator is laid out for a wide line. Samples, Decay, Glide and AsText are one-line functions. Render puts its template head on its own line. The lambdas passed to Render are aligned under the opening parenthesis of Render, so every body in Click, Open, Flag, FlagErr, Win and Loose starts about 25 columns in. Long sums such as the partials in Click or the boom and rumble in Loose end lines with a trailing + or *, which hides the structure of the expression. Tables like Notes in Win and the files array in main pack several entries onto each line. The same habits appear in the SDL player, the generated-sound tests and the two-player game tests.

Nothing here is broken. The problem is that the style is inconsistent and too wide. The fix is to change the formatting rules once and reformat the affected sources to match. I will not hand-edit a few lines, because a mechanical pass keeps future edits from drifting back. The new layout uses a shorter line limit. Binary operators and the = of a wrapped initialiser go at the start of the continuation line. Function arguments use a plain continuation indent instead of aligning to the open bracket. Function bodies are never collapsed onto one line. Empty blocks are written as { } with a space. A braced initialiser gets a space before its brace. The template head stays on the same line as the declaration. Arrays with a trailing comma get one entry per line. Trailing comments on consecutive lines, such as the put calls in WavImage, line up.

The other option the code invites is to keep the old settings and fix only the worst lines. That would leave the diff noise for later and keep the two styles mixed. A single whole-tree reformat is easier to review: everything in it is whitespace and line breaks, and it can be checked as such. Where the formatter's output for multi-line tables depends on a trailing comma, I leave the existing trailing commas as they are. Notes, files and SoundFiles therefore come out one entry per line, while BeginnerBoard and NumberedBoard, which have no trailing comma, get packed onto fewer lines.

A few spots need care. In ClickSource the header text is a run of adjacent string literals. Moving it after a leading = must not change the concatenated text. If it did, the generated click source would differ. The constexpr tables must keep every numeric value in the same order, because the pitches and timings are the sound. The wrapped expressions in Loose and FlagErr keep the same parentheses, so evaluation order and floating-point results stay unchanged. The WAV header calls are untouched apart from comment alignment.

Beyond the generator, the same pass covers the SDL sound player, where ToDeviceFormat and its audio stream calls wrap at the new width, and PlayClick and QueuedBytes gain full bodies. It also covers the generated-sound tests and the two-player tests. The formatter configuration itself probably needs updating to match. I still need to check whether any other sources, or a CI format check, depend on the old settings.

For verification, the existing tests are the right guard. AreShortCleanMonoPcm should still find each WAV within its length bounds. AreAllDifferent should still see five distinct sample sets. The two-player tests should still record the same sounds. A stronger check is that the generated WAV files and the click source come out byte-identical before and after, which shows the reformat changed nothing but layout.